In large text (twice the normal size) on a narrow screen, the task editor's page list grows as wide as its longest row. It then takes so much of the screen that the pages beside it cannot fit their width. This is worst for a copy between databases, whose rows are the longest, and the large-text test has to skip that type and its restore counterpart. The list should stay modest in large text, with its longer rows breaking onto more lines. Every task type's pages should then fit beside the list without scrolling sideways.

Today `CreatePageList` sizes the list box at `kListWidth` (scaled by `FromDIP`) or at the widest row's text extent plus 24 DIP of padding, whichever is larger. `InsertRow` puts the raw row name into the list. Nothing caps the width, so in large text a long name like one of the database-copy rows pushes the list wide. The pages get whatever is left, and for those types it is not enough.

I want to cap the row text at a quarter of the screen's width, minus the same padding. A row that is longer gets broken into lines. The sheet's helpers already compute the screen's work-area width privately as `ScreenWidthOf`. I'll expose it beside `WorkAreaHeight` as `ScreenWidth` and use it both there and here. For breaking text I'll reuse `tw::ui::WrapMessageText` from MessageWrap with a measure based on the list's own `GetTextExtent`, rather than write another word wrapper. I'll keep the chosen width in a member, `rowWidth_`. It is zero when nothing needs breaking, meaning "as wide as it is". That way normal text sizes, and screens so narrow that the quarter minus padding is not positive, keep the current behaviour of one line per row.

A `RowLines` helper applies the wrap, and `InsertRow` must use it, since rows are inserted later too. The list's minimum width then has to be the widest resulting line plus padding, not the widest whole name. So I split each wrapped row on newlines and measure each line. `kListWidth` stays the floor. I still need to check that the list box on each platform draws embedded newlines as multiple lines. If it does not, the rows will look wrong even though the width is right.

With a narrower list, the pages have more room. Other page code can then break buttons more eagerly (a `Shortest` line limit per kind, `room / 8` for buttons). The large-text editor test should drop its skip and expect every task type's pages to fit by width. The long-title test at scale 2 no longer breaks the title, because the band now has room, so it moves to scale 3 to keep checking the break left of the icon and the rule under every line.